The rule for ordering index keys (by key, and equal keys by record order) is written out twice: once where keys are sorted and again in the check that compares an index with its data. If the two copies drift apart, the check and the sort disagree. There should be one shared definition.

Right now CheckKeyOrder walks `order` in two halves. For each adjacent pair it picks memcmp over `keys.width` when `keys.SameLength()` holds, and otherwise uses CompareKeys. It flags the pair when the result is positive, or when it is zero and the earlier index is larger. SortedKeys builds the same comparison in two std::sort lambdas, one of which works from raw `Base()` offsets. I'm putting the rule in one place, a `Before(a, b)` member on KeyRun, which is the struct that already knows whether it holds fixed-width or offset-based keys. Both sites then call it, and the check flags a pair when `!keys.Before(prev, cur)`.

Two details need care. First, `order` is a permutation, so a and b are never equal. That means "not before" matches the old "greater, or equal with a > b". Second, Before chooses the path on `offsets.empty()` rather than SameLength(). That is probably the same condition, but I should confirm it. Tests should cover both fixed-width and variable-length runs. The check must accept any order SortedKeys produces, and it must still flag duplicate keys that are out of record order.